The symbol cells that GetOutputsEx returns point straight into the output column's symbol table. If a caller then loads a new symbol list for that column, the old table is freed and its memory can be handed out again, so the earlier answer's cells read freed or reused memory. The cells from an earlier answer must stay readable until they are rewritten or the network is released.

Today FreeTable unlocks and frees whatever block the slot holds. When an output column's symbols are replaced, the translated output cells from the last answer still point into that block. So a second list of the same size likely comes back at the same address, and the old cells silently show the new symbols or garbage. Copying every symbol into the cells would fix it, but the cells are built to borrow pointers into the table. Keeping the one table they point at alive is cheaper.

So I want to record which output table the current cells borrow from. TranslateOutputs should call a lend step before it writes the cells. FreeTable, when asked to free that lent table, parks it as retired and does not free it. The next lend frees the retired table, because by then the cells are being rewritten. ReleaseNetwork frees the retired table and clears the lent one. A null slot, or a column with no table, must lend nothing. The test should load symbols, take a GetOutputsEx answer, replace the list with one of the same size, and check that the old cells still read "A", "B", "C".